Three programs' main functions each carry the same copied block: if TZ is unset, set it to name /etc/localtime once, so the C library stops rereading the zone file on every local-time conversion. Keep that behaviour, but have it live in one place that all three share.

Today the server's main starts by checking qEnvironmentVariableIsEmpty("TZ"). If TZ is empty, it calls qputenv("TZ", ":/etc/localtime") before building QCoreApplication. The test runner's main and the not-yet-built GUI program's main carry the same lines, and both share one comment that is worded slightly differently from the server's. The reason for the block is sound. With TZ unset, the C library looks at the zone file again on every local-time conversion, and in packet decoding that cost adds up. Three copies can drift apart, though. I put the check in a shared NameLocalTimeZone() declared in LocalTimeZone.h, and each main calls it first. I pick a plain function over a macro or a static initializer so the order stays explicit: it has to run before QCoreApplication and before anything converts a date.

The behaviour has to stay the same. A TZ the installation already set is left alone, and ":/etc/localtime" is only set when TZ is empty. A test should pin both cases: preset TZ is preserved, and unset TZ gets that value. I still need to check that the new source is part of all three build targets.